On a large pile group the results page is hard to use. It carries a page of diagrams for every pile, and tables that list every pile and segment, so the piles that govern the design are buried. I want the page and the text summary to open with the critical piles: the few largest by axial force at the top, moment, shear, head displacement and soil stress. I also want a `--pile-pages` option (auto, all, critical, or a list such as 1,5,10-12) that picks which piles get diagram pages. When piles are left out, the long per-pile tables should follow that choice and say so.

Today `index_html` takes the title, group, result, title block and warnings, and nothing decides which piles it covers. The page ends with the diagrams of every pile. `input_report_html` likewise writes the derived values of every pile and segment. `summary_text` opens with the cap displacements and then goes pile by pile. For a small group this is fine. For a large one the page grows with the pile count, and nothing points the reader at the piles that matter. The need is a short, ranked view first, and control over how much of the rest appears on the page.

For the ranking I declare a `CriticalRanking` per quantity: a name, a unit, and a list of pile and value pairs. `critical_rankings` builds five of them: NZ at the top station, the largest resultant M and V along the pile, the head displacement sqrt(UX² + UY²) in mm, and the largest soil stress. Each is sorted by magnitude with a stable sort so the lower pile number wins ties, and cut to `CRITICAL_COUNT`. The values stay signed because the tables elsewhere are signed. `critical_table` lays the rankings side by side, one row per rank. `critical_piles` takes the union of the ranked piles, ascending and each once, for the "critical" choice. Piles with no stations are skipped. With fewer than five piles the table simply has fewer rows, since the row count comes from the first ranking's length. The summary text names five, so I guard that with a static_assert next to it.

For the choice I add `PilePages`, holding the piles and a sentence saying why. `pile_pages` reads the `--pile-pages` value. "auto" gives every pile up to `PILE_PAGE_LIMIT` (24) and the critical ones above that. A list such as "1,5,10-12" is parsed, sorted and de-duplicated. Anything unreadable, or any pile outside 1..PNUM, throws std::invalid_argument with a message the command line can print as it is. The simple alternative would be a hard cap that silently drops piles past some number. I prefer a stated reason, and a note that every pile's SVG still lies beside the page.

When not every pile has a page, the long tables (derived values per segment, true peaks, head stiffness) should keep only the rows of the piles that do. On the page I filter the rows whose first cell is a pile number, alone or after "pile ", and keep rows of no pile such as KCAP. For `input_report_html` I add a `shown` span whose default of empty means every pile, so existing callers keep their output. `index_html` gets the `PilePages` argument before warnings, which is a breaking signature change. Its callers, probably the command-line entry point and the tests, need updating to compute pages first and to surface the exception. The headings' comments change to match: warnings, then the critical piles, then the chosen diagrams.

The includes need `<utility>` for the pair in the header.

Tests should pin several things. The critical table has min(5, piles) rows. Each column holds the largest magnitudes of the matching columns in the extremes and head-displacement tables, largest first. The head displacement is formed from UX and UY. On the choice side: "auto" below and above the limit, "all", and a range list with duplicates. Malformed items like "3-", "a" and "5-2", and out-of-range piles, should each throw. The filtered tables should hold only the piles that have pages, plus the KCAP rows.